A sensor serial number can contain markup. Wherever such a string is read as rich text, such as a chart tooltip or a chart title, it could be rendered as formatted text, for instance a large green "ALL PASS". Serial numbers must always read literally, so that a record can't pass itself off as a verdict. Tests need to check what a person actually sees.

This is the shared test support header for the history tests, which today offers things like the recalibration run builder. For the window tests about to cover markup, I need a serial that visibly changes meaning when interpreted: "4711" followed by font and bold tags around "ALL PASS". Comparing the raw tooltip or title string would miss the point. What matters is what the widget renders, so I read strings the way Qt does. For text drawn as markup, I set it as HTML on a QTextDocument and take toPlainText. For a tooltip, I follow QToolTip's own rule: if Qt::mightBeRichText says yes, it is read as markup, otherwise it is shown literally.

This needs the QTextDocument include. A test should show the serial with its angle brackets intact, for example through DriftChart::toolTipAt and the chart title. It should fail if the serial is inserted unescaped into a tooltip that Qt decides is rich text.